The main window reserves a region for the control panel, but that region is only an empty frame. No controls ever appear in it, so the user has nothing to operate the model with from the main window. The panel's form should be created inside that frame when the window is built. It should fill the frame and keep filling it when the frame is widened. Its background should match the system's menu colour. Other parts of the app also need a way to reach the panel's view from the main frame.

Right now the CMainFrame constructor makes controlFrame_ as a bare QWidget, calls setAutoFillBackground on it, places it at layout::kControlPanel, and leaves it empty. widenControlPanel only adds one pixel to the frame's width. Nothing is placed inside the frame, so the region just paints its own background and has no controls.

I want the frame to host the real panel. I'll have CreateControlPanel build it with controlFrame_ as parent, and keep both the returned widget as controlForm_ and the view as controlView_. I'll expose the view through a controlView() accessor. The panel colour comes in as a constructor argument, a ui::Rgb, and is not read from inside the frame. That keeps the frame free of palette lookups. The app reads QPalette::Window from QApplication's palette and passes it in. Since the form now paints the background with that colour, the frame no longer needs setAutoFillBackground, so I'm dropping it.

The form is a child widget, so it does not resize itself with its parent. I set its geometry to the frame's full size once the frame is placed. widenControlPanel must then resize the form to the frame's new size after the one-pixel widening, or the extra column stays unpainted and the nudge it exists for does nothing. I'm unsure whether watch() should also see the form. For now only the frame is watched, as before, and that's worth a look later. A test should check three things: after construction the form covers controlFrame_ exactly, after widenControlPanel it matches the wider frame, and the colour passed in reaches the panel.